The status command's panel table does not say which SDK host process serves each panel. It also does not say when a panel has been moved into a host of its own. The service now reports both per panel in its status JSON, but an operator reading the command's output cannot see them. I want the panel table to show each panel's SDK host. I also want a plain line for every panel that is set apart, giving the reason, so a panel the library keeps faulting on stands out. Output from an older service that lacks these fields must still print cleanly.

Right now status_lines reads the status JSON and prints a process line and then the panel table. After a blank line it prints the server table. panel_row builds each row from link, since, losses, last event, objects, commands, slow and servers_logged_in. The service's panel JSON now also carries sdk_host, which is a number or null, and set_apart, which is a quoted reason or null. The command ignores both. Two things mean I cannot read them with the plain get<std::string> that the other columns use. An older service sends neither field, and a panel not yet assigned to a host sends null. As far as I can tell boost's read_json keeps a JSON null as the literal text "null". So I need a text_or_dash helper, modelled on time_or_dash, that returns "-" both when the field is missing and when it holds "null".

I add SDK HOST as the last column. The host number can be 0, meaning the shared host, and it should print as "0", not as a dash, so only a missing field or null becomes "-". I do not put set_apart in the table. The reason is free text and would stretch the aligned columns badly. Instead, a separate pass over the panels prints one sentence per panel whose set_apart is not a dash. That pass uses panel_id, and those sentences go right after the table, before the blank line and the server table. If no panel is set apart, the output looks as it did before, apart from the extra column.

The tests should cover several cases. A panel with sdk_host 0 shows "0". A null sdk_host shows "-". JSON from an older service with neither field still parses and shows "-". A set_apart reason produces exactly one line naming the panel id and that reason. A null set_apart produces no line.